Several benchmarks each build their own fresh filter pipeline by hand: they reset the manager, create a texture input source, point it at the input texture and attach an output target. Keeping these copies in sync is error-prone. The setup should live in one shared benchmark helper so all benchmarks build the same pipeline.

Today `pipeline` releases the `FilterManager` singleton and fetches a new one. It creates a texture input source with no rotation and the 2D internal type, then casts it to `SourceTexture`. It sets the texture id on the GL context via `run_sync`, using `kWidth`/`kHeight`, and creates the output target with fit fill mode. Only after that does it add the filter stage and connect it. The setup part is generic, and other benchmark files probably repeat it.

I'll move that block into a helper in the shared bench namespace, `ae::bench::fresh_texture_pipeline`. It takes input, output, width and height and returns the manager. Passing the size explicitly keeps it independent of this file's constants. The helper must keep the same order: release first, and set the texture id on the context thread via `run_sync`. Other benchmark files with the same inline block should probably switch to it too, and the shared header needs the declaration. The benchmarks should produce the same output as before.